The code that reads registration codes still queries the file system directly, while the livery, airport and third-party scanning code is moving to one shared platform layer for listing folders and checking paths. This mix means failures and entry kinds can be handled differently from place to place. The registration-code reading should go through the same layer, with the same results and error reporting as today.

Today this file uses `fs::exists` to decide whether a registration-code file that failed to decrypt is really there and damaged. If so, it sets the "is damaged and cannot be decrypted" status text. `gf_readRegcodeTextLists` walks `fs::directory_iterator(folder)`, keeps regular files whose extension matches ".TXT" in any case, then sorts them by name. That iterator throws `filesystem_error` when it fails, and the surrounding try handles the failure. I want both places on the shared platform calls that the other scanners now use, so every part of the program sees the same view of the disk.

The existence check maps directly onto the shared path check, which also takes an error code, so the damaged-file logic is otherwise untouched. The listing is different. The shared call reports failure through an error code and does not throw, so after the loop I throw `fs::filesystem_error("list", folder, error)` myself. That keeps the existing catch path as it is. A partial listing followed by an error is discarded, as it was before.

Entries now give a plain path and a kind flag, so `isRegular()` replaces `is_regular_file()`. The name sort stays, so which list overrides another still does not depend on listing order.

A test should pin down three things. A folder holding ".txt" and ".TXT" files plus a subfolder named like "x.txt" yields only the files, in sorted order. A missing folder still ends in the catch handling. A missing encrypted file gives no damaged message, while a present but broken one does.